`rt::block_on` is written twice today: a template for awaitables that return a value, and a separate overload for `Awaitable<void>`. Each hand-rolls the same promise-and-completion-handler plumbing. The two copies can drift apart and make the function harder to read than it needs to be. It should become one definition with the same behaviour for both cases: run the body on a strand of the executor, block the calling thread until it finishes, return its result, and rethrow whatever it threw.

Right now the `block_on` template creates a `std::promise<T>`. It spawns the body with `co_spawn` on `rt::make_strand(executor)` and passes a lambda that either sets the exception or sets the value from a variadic pack. A separate inline overload does the same thing for `void`, because that completion carries no value. Asio already has this exact bridge. Passing `asio::use_future` as the completion token to `co_spawn` returns a `std::future<T>` that holds the result or the exception, and it works for `T = void` too. So one template can return `co_spawn(rt::make_strand(executor), std::move(body), asio::use_future).get()`, and returning a void expression is legal. That needs the `use_future.hpp` include.

Behaviour should not change. The body still runs on a fresh strand, and the caller still blocks on `get()`. For that reason the caller must still not be a worker thread, or it could deadlock. Callers probably need no edits, but void callers that relied on the non-template overload should get a quick look for deduction issues. Tests should cover a value result, a void body, and an exception propagating out of `block_on`.